The preview command test decodes PNG output with its own private image struct and its own stb_image loading code. Other CLI tests that need to inspect rendered PNGs would have to copy that same code. Pull the PNG decoding and pixel access into a shared test helper so every CLI test reads images the same way from one place.

Right now the preview command test defines a local Png struct with width, height, an RGB byte vector and an at(row, column) accessor that returns the three channel values. Its decode helper reads the file with vxt::readBytes, calls stbi_load_from_memory forcing three channels, copies the pixels and frees them. On failure it returns an empty Png. Because all of this is local to the test, and the file defines STBI_NO_STDIO and includes stb_image itself, no other test can reuse it. Copying it into a second test would mean two decoders to keep in sync.

I'll move the struct and the decoding into a shared header under tests/standin/cli, next to run_command.h, in the vxt namespace, exposed as vxt::Png and vxt::decodePng. The stb include and its STBI_NO_STDIO define go with it, so this test no longer touches stb directly. I'll keep the test's decode wrapper and a using alias, so existing call sites and their at() checks stay as they are. The shared code still needs to keep two behaviours: a failed decode returns a zero-size image rather than throwing, and at() indexes row-major with three bytes per pixel. I also need to check that the stb implementation is compiled exactly once across the test targets, and add the new source to the test build. The existing preview pixel assertions should keep passing unchanged, and that is how I'll confirm the move.